When a run is killed midway through an atomic save, it leaves a "TARGET.tmp-PID-N" file next to the target. Today nothing removes these unless the caller remembers to call `save_atomic_remove_stale` itself, so in practice they pile up beside files that are saved often. Each atomic save should clear out temporaries for its own target whose owning process has ended before it writes. Callers then never have to handle this themselves. The documented behaviour should say that such leftovers are removed first, not just that they "may be removed".

`save_atomic` resolves symbolic links into `target`. It returns 0 if the call fails for any reason other than the file not existing, and otherwise builds its own temporary name in a buffer of `target.size() + 64` bytes. A separate function, `save_atomic_remove_stale`, already knows how to find leftovers: it scans the target's directory for "NAME.tmp-PID-N" entries and keeps only those where a numeric PID and digits follow the prefix and nothing else does. It skips PID 0, anything above INT_MAX, and our own PID. It skips any PID that `kill(pid, 0)` does not report as ESRCH, and it unlinks only regular files. The problem is that nothing invokes it during a save, so stale files persist unless a caller opts in.

The most direct fix is to call it from `save_atomic` once the target is known to be absent or acceptable, and before our own temporary is created. The function currently sits after `save_atomic` in the file. I am moving its definition above rather than adding a forward declaration, so the file reads top-down. The header probably declares it already, and that would also make the call compile, but the move keeps the helper next to `follow_links`, which it uses. I pass the already resolved `target`. `follow_links` will walk it again, which is cheap and probably yields the same path, and it means the cleanup looks in the directory where the real file lives, not where a link sits.

The return value is ignored on purpose. A failure to open the directory or to unlink a leftover must not turn a save that would otherwise succeed into a failure. Temporaries owned by this process are never touched, because our own PID is excluded, so concurrent saves from other threads of the same process are unaffected. A live process, or one we lack permission to signal (EPERM rather than ESRCH), keeps its file. If a dead run's PID has since been reused, its leftover simply stays until later. The cost is one directory scan per save, which seems acceptable for a routine that already fsyncs.

The header comment changes from "may be removed" to saying that such temporaries are removed first, so the documented contract matches.

Tests should cover the following. Place a regular file named after the target with a PID that is known to be dead, run `save_atomic`, and confirm the file is gone and the save succeeded. A file carrying our own PID must survive. So must one with a live but unsignalable PID, a malformed suffix such as letters after the dash, and a directory or symlink with a matching name. When the target is reached through a symbolic link, the leftovers next to the real file are the ones cleaned.